The settings types, the scale settings and the full settings, along with their helpers and defaults, now live in their own namespace instead of the global one. This header's forward declaration and the fuel-group signature still name the global ScaleSettings. They need to refer to the namespaced type so the gauge code builds and stays consistent.

This header forward-declares ScaleSettings at global scope and declares fuelGroupValue against it. Since the real struct is moving into namespace settings, that global forward declaration would name a distinct, never-defined type. Callers passing a settings::ScaleSettings would then fail to match, or they would hit an incomplete type. So I wrap the forward declaration in namespace settings and qualify the parameter as settings::ScaleSettings. I keep it a forward declaration rather than including the settings header, so this header stays light.

The definition of fuelGroupValue has to change the same way, or it becomes an overload nobody declares. Other users need the same treatment. The airspeed dial, the instrument tick, its member pointers to vor1Glide and vor2Glide, and the scaleTickCount calls all get qualified. The table-heavy scale code gets using-declarations instead, because it names settings fields on every row. The fuel test should keep building from settings::kFuelQtyDefaults and checking that percentage, mass and metric give the same values as before. Any remaining unqualified uses elsewhere still need a look.